The log writer has two gaps. If a folder sits where the log file should be, logging must leave that folder and its contents untouched and quietly drop the message. And a file name in an error message can contain a newline and undecodable bytes, which lets it start what looks like a fresh timestamped log line. Names should be escaped so every message stays on one line.

Today an error about a path is probably written as the path's text, then ": ", then the message. A name with an embedded newline and something shaped like "12:00:00.000: Tavo::..." then reads as a separate entry. A name that arrives through DecodeFileName with a byte that is not valid UTF-8 (the trailing \xfc) also lands in the file as raw garbage. I want the log to show such names in a visible escaped form, with \n for the newline and \xfc for the bad byte. I would escape when the log line is formatted, not refuse or strip the name, because the operator still needs to see which file failed. I still need to check how the decoded name keeps the original byte so the escaper can print it.

The folder case is separate. Opening the log path fails when it is a directory, and recovery must not remove or replace it. The test pins both cases. A folder holding keep.txt still holds the same content after StartLog and LogFormat. Once that folder is gone, the log has exactly three lines: the start line, one message ending with the escaped name followed by ": could not be renamed", and the end line.